The remote administration endpoint is easy to crowd out. A single address can hold every connection place with idle sessions that never log in, and then nobody else gets in. Wrong passwords from one address are not slowed down any more than others, and logins are not reported to the system's auth log. The certificate fingerprint is printed as one long unbroken string that wraps badly. Configuration uploads do not say who changed which setting, and a text value containing CR LF does not survive the round trip. All of this should be fixed and covered by tests.

Today the master socket turns away a new connection only when the number of entries in m_Connections reaches maxConnections. Connections that never log in count the same as logged-in ones. A client that keeps reopening idle sessions from one address can therefore fill the list, and an administrator is refused until the login timer clears them. Failed logins go into one counter shared by every address, and the time between password checks is a single global spacing, so repeated guesses from one source are never held back more than anyone else.

The fix I want has three parts. First, cap the number of connections from one address that are still not logged in. Second, when every place is taken, drop the oldest connection still waiting at the login prompt, but keep sessions that are logged in or having their password checked. Third, keep a failure history per address, so the wait before that address's next check grows up to a maximum and resets after a success. A simple per-address connection ban would not work as well: it blocks the real administrator if they share the address, while the growing wait still lets a correct password through in the end.

The tests have to pin this down with the loop's own clock. For the flood case, a thread keeps sixteen clients connecting from 127.0.0.2, and the test waits until at least 200 have been refused. The test then checks that at most four pending connections from that address are in the list, that an administrator on 127.0.0.1 still logs in, and that the refusal line appears exactly once even though there are hundreds of refusals. For the full-house case, I lower maxConnections to 6, fill it from six different addresses, log in, and expect the first idle client to be closed without receiving anything.

The guessing test sends nine wrong passwords from 127.0.0.3. While the newest connection is in the Checking state, it pumps in jumps of 120000 ms so the clock reaches the scheduled check. Each gap must match AdminLoginGuard::DelayAfter within 10 ms. The ninth refusal must reach syslog with priority <84> and name the run of failures. After that, the right password must be accepted kMaxDelayMillis later and logged at <86>. One more wrong guess must then wait only the ordinary spacing of 500 ms, which is probably the checkGapMillis in these settings.

For the fingerprint, I group it into blocks of eight bytes with a space between blocks, so a narrow window breaks the line only there. That gives four groups of 23 characters plus three separators, and the test checks this length, checks where the first group ends, and checks that the logged line ends right after it. The admin window's message box uses the same grouping, with newlines as the separator.

On configuration, an upload should log the administrator's address and the names of the changed keys, never their values. A held upload should log that it is waiting and still name its sender when the mail cycle ends and it takes effect. I save the configuration before opening, probably so that only the edited key shows up as a change. A Server value containing CR LF must travel without a raw CR, come back identical on a later fetch, and add no stray log line. I also stop setting the working directory in SetUp, because these tests should not rely on it.